FormatTimeOfDay misbehaves when a time-of-day value is so large that its count of hours does not fit in a long long. It should return a fixed placeholder of stars in place of the digits, keeping the sign and the milliseconds part, the way number labels already star out values too long to show. Huge or extreme scale ranges need this to label sensibly.

FormatTimeOfDay rounds the absolute value to whole milliseconds, then casts fmod of that to long long for the milliseconds and casts floor(wholeSeconds / 3600) to long long for the hours. Once that hour count reaches 2^63, converting it to long long is undefined behaviour. Inputs like 1e23 seconds or near DBL_MAX hit this, and a sanitizer would likely flag it. I keep the hours as a double and check them against 2^63 before any cast. Written as !(hours < limit), the check also catches a NaN that gets this far. Above the limit I return " **:**:**" or "-**:**:**", adding ".***" when milliseconds are wanted. This follows how ExponentNotation stars out text that does not fit, and the label keeps its shape. Both casts move below the check.

Below the limit nothing changes, so 1e22 seconds still prints its hours to double precision, " 2777777777777777664:00:00". The tests should cover that value, exactly 2^63 hours, positive and negative inputs, with and without milliseconds, and the extremes -1e308 and DBL_MAX.